Saved takes are currently written with permissions that let other local accounts read them. They should be readable by their owner alone. Take names can also carry control characters into file names, where they later show up in logs and listings; such names should come out clean.

Right now writeBytes hands each take's bytes to writeFileAtomically with no permission choice. That routine creates its sibling file with mode 0666, so the result follows the umask and is usually readable by anyone. Now that writeFileAtomically takes a FileReaders argument, the fix here is to pass FileReaders::ownerOnly, which creates the file as 0600. The storage writer gets the same treatment through writeWholeFile. I could chmod the file after the rename instead, but that leaves a short window where the file is readable. Setting the mode when the file is created avoids that window.

safeTakeName runs juce::File::createLegalFileName and then trims. That removes path-hostile characters, but I'm not confident it drops control characters, so I'll remove them first with withoutControlCharacters. The existing checks for '~', '.' and ".." still run on the cleaned name. One thing to watch is a name made only of control characters. It should reduce to an empty string and be rejected the same way an empty name is. Tests should confirm that a saved take's mode is 0600 regardless of umask, and that a name containing newlines or escape characters produces a file name without them.